Balls in play sometimes go undrawn. The GPU gets only the first twelve ball records, and a lost ball is sent along with a zero flag. So when lost balls sit early in the array, or the array grows past twelve (the benchmark's trio can do that), an active ball further back never reaches the shader. That ball vanishes while it is still in play.

A second problem: the constants carry the output size taken at update time. If a resize comes before the render, the dispatch works from a stale width and height.

Both should be fixed, and the unit test should pin the behaviour down.

Today AssembleFrameConstants copies the first min(balls.size(), kBallsOnGpu) records straight into ballPos and ballColor. It writes each ball's active flag into the third position component. An inactive record still takes a slot and keeps its colour. The existing test even asserts this: record 3 sits at slot 3 with a zero flag and colour alpha 1, and records 12 to 14 are simply dropped. So the cause is the slot choice itself. Slots go by record index, not by whether a ball is in play. A lost ball early in the array pushes an active one past the twelfth slot.

The fix is to walk all balls, skip inactive ones, and fill slots until twelve are used. Every written entry then has 1 as the flag, and any unused slots stay zero from the zero fill. I could reorder or compact the world's ball array instead. But that reaches into game state for a rendering concern, so selecting at assembly time is the cleaner option. I'll update the header comment to say the entries hold the first twelve active balls.

For the size, Render copies app.gpu.frameConstants into the mapped block as it is, even though app.width and app.height may have changed since the update. I'll add a small ConstantsForRender that copies the assembled block and overwrites width and height. Render calls it before the memcpy, which means including frame_constants.h there. Keeping it a pure function lets the unit test reach it without a device.

The test should use sixteen records with record 3 lost. It should expect x values 0, 1, 2, 4 through 12 in the twelve slots, so record 12 is drawn and records 13 to 15 are not. It should check the flag is always 1 and the colour entries are still written. For the render step, passing 1280 x 720 should put those values at byte offsets 8 and 12, and ballPos must come through byte for byte unchanged. That needs cstring for memcmp.